When the bond-order fitter closes a carbon and finds no onium to reach, it still walks toward one, so the carbon can be changed anyway. Such a carbon should be left as it is. This matters for geometry-derived parts whose hydrogens all sit on hetero atoms, which should count as fully listed.

Today CloseCarbon searches for an onium from the carbon. Only when one is found does it compare that onium's misfit against the best anion's, via KxListedAnionFitsBetter, and apply the anion if it wins. In every other case, including the one where the onium search returned a negative index, it falls through to Walk(carbon, Goal::Onium). So a failed search still leads to a walk toward an onium, which probably reshapes orders or charges near a carbon that had no valid target. I want an early return when the onium index is negative. That leaves the anion comparison and the final Walk unchanged for the found case and flattens the nesting. I prefer this to guarding inside Walk, because the decision belongs here, where the search result is known.

The header comment on hydrogen listing is being updated to match. It now says that where orders come from the geometry, a part with every hydrogen on hetero atoms and carbons that close their shells without any lists all its hydrogens. Tests should pin three cases. A carbon with no reachable onium keeps its orders. A carbon whose anion fits better still gets the anion. Otherwise the onium walk still happens.